When one stream is cut inside an access unit and split across two EVO clips of a title, the title's measured duration should equal the stream's own length. The frames around the cut should be counted once, not twice and not dropped, so reported durations stay trustworthy.

This test builds HD DVD discs whose EVOs were cut by ffmpeg inside access units, so each title has two clips made from one stream. Right now it only checks that the first and third discs report the same titles, and that the missing ISO fails with "No such file" and "Cannot open disc". It says nothing about how long each title measures. A cut inside an access unit means the frame that straddles the boundary appears in both clips, or in neither. Summing per-clip measurements could then be off by a frame, and the equality check between the two good discs would not catch it, since both would be wrong in the same way.

I want measured_duration per title to be pinned to the real stream length: 72 frames at 24000/1001, within 0.001 seconds. That tolerance is under a frame, so a double-counted or dropped frame fails. Each title's number is attached to the failure message. Whether the measurement code already joins clips correctly still needs a look. If it does not, the fix belongs where consecutive clips' timestamps are merged, so that the overlap at the seam is counted once.